The web page entry point assembles the game by hand. It keeps its own random generator, scripted random source and Sorato instance, calls load, and builds the clock and the binding afterwards behind pointers. This duplicates the start-up that the headless game already performs, and the two could drift apart. Input arrives through one export that takes a numeric "what" code and turns it into a string. The page should start from the same shared start-up as the headless game, and clicks and presses should each reach the binding directly.

Today Page owns a ClockRandom, a ScriptedRandom over it and a Sorato over that. Its constructor calls game.load(), then make_unique's a PageClock and a PageBinding on game.ui, then shows the binding. The headless game does the same random-and-load setup, and it also owns a VirtualClock. I'm splitting that class so the common part, ScriptedGame (random, sorato, ui, g, with Load raised in its constructor), sits underneath and Headless only adds its virtual clock. The page can then hold a ScriptedGame and construct its PageClock and PageBinding as plain members initialised from game.ui. That works because members are built in declaration order, so game is loaded before clock and binding exist. The unique_ptrs were there only to delay construction until after load(), so they can go. The include of app/Headless.h replaces Sorato.h, RandomSource.h and <memory>.

For input, sorato_input currently maps what == 0 to "click" and anything else to "press", then calls binding->input, which compares strings and scans model_.all() for the index. The binding now has clicked(index) and pressed(index, buttons, keys, x, y). So I export sorato_click(control) and sorato_press(control, buttons, keys, x, y). The page's script has to call these two names instead of sorato_input, and that needs a check. Out-of-range indices come back as null from the binding's control lookup and are ignored, so a bad index from the page stays harmless.

The other exports follow the new layout. outOfSight goes through game.sorato, and the test hook pushes into game.random, still rejecting values outside [0, 1) with 0. A test should drive a click and a press through the new exports, and confirm that a scripted random value still reaches the game on the page.